When a user closes the test-set dialog while a paper's picture is still downloading, the close is not acted on until that picture finishes or the paper's load limit runs out. A slow picture can hold the app for the whole limit. Closing should stop the download promptly and leave no partial picture files behind.

Today getPaperInfo asks goOn only between pictures. Each picture's download goes through PaperPictureStore::download and then HttpDownFile::downFile. downFile runs a local event loop with ExcludeUserInputEvents, so while bytes trickle in, the user's click is held back. It is only noticed after the transfer ends or the remaining deadline passes. I could shorten the deadline, but that would punish slow but wanted downloads. What really matters is asking the caller's question during the transfer, since the caller is where user input gets taken in. So I pass goOn down through download into downFile. There, a timer polls it every kAskMs while the reply runs, and a false answer aborts the reply. The abort goes the same way as the deadline abort, so the partial file is removed.

The poll must skip the abort when a cap has already been set or the reply has finished. A null goOn means no timer is started. The default argument keeps other callers unchanged.

A test should send the first picture as a trickle and click exit when its request arrives. It should then check that there was one request and that the dialog closed well under the load limit. It should also check that the toolbar is back and that no .part files remain.